The spectrum page title spells out its own test for "an experimental spectrum is loaded and shown" before adding the experimental file's title. The plot code applies the same rule separately, so the two could drift. The title should follow the same rule the plot uses to decide whether the experimental trace is drawn.

SpectrumPageTitle checks ExpCount >= 1 and ShowSpectra == 1, plus the ExpCurrent bounds against ExpFiles. The plotting code already has ExperimentShown, which tests ExpCount > 0 and ShowSpectra == 1. That is the same rule for an integer count, but it is written a second time here. I am making ExperimentShown public in the display header, next to ResidualHeadroom, so the title can call it and stays in step with the legend and the trace. I keep the ExpCurrent index guard in the title, because ExperimentShown says nothing about whether the current index is valid, and the title indexes ExpFiles directly.

The behaviour should not change. A test should check that the "Exp. spectra:" suffix appears only when a file is loaded, ShowSpectra is 1 and ExpCurrent is in range. It should also check that the suffix is absent when spectra are hidden or ExpCount is 0.